The signature index test never checks crowded table words: many hashes that share one 64-value word of a chunk's table, more than the word keeps beside its bits, or exact duplicate hashes. `near` should still match a plain scan in those cases, and we need that checked.

The test builds random hashes plus near neighbours of some of them. It queries every seventh one and compares `SignatureIndex::near` against a brute-force distance scan. Random hashes almost never land many items in the same 64-value word of a chunk's table. So the path where a word holds more items than it keeps beside its bits, probably an overflow or spill path, goes untested. Identical hashes also never appear.

I'll add a crowd of 40 hashes built from one random base. Each has random values XORed into only the lowest six bits of each chunk, at bit offsets 0, 22 and 43 to match the 22/21/21 split. That keeps every member within one table word per chunk. I'll also add the base itself twice, so that `near` has to report both indices of a duplicate. Stepping by seven would hit only a few of these 42 entries, so I'll step by one from the first multiple of seven at or past `crowdStart` onward. The cheap sampling of the rest stays as it is, and the expected set is still the plain scan.